Tools in the library that combine two NIfTI-1 images (for example an image and an atlas or mask) cannot currently tell whether both lie on the same voxel grid. Images with swapped axes, an extra slice, a shifted origin or a flipped axis can be paired silently, which gives wrong voxel-to-voxel results. We want a library check that says whether two headers share the same spatial grid and, when they do not, gives a readable sentence naming what differs. The check should not reject affines that differ only by single-precision rounding from other tools.

Right now the NIfTI loading code reads headers and voxel data, and Zv_load_atlas_nifti counts volumes and voxels. Nothing compares the geometry of two headers, so a caller that pairs images has only its own ad hoc checks, if any. I want one exported function, Zv_nifti_grid_differs, declared in the header next to the loaders. It takes two nifti_1_header pointers and an optional buffer with its size, returns 0 when the grids agree and 1 otherwise, and writes the reason only when the buffer is non-null and the size is positive.

The grid is defined by dim[1..3] and the three srow rows. I deliberately ignore dim[4], because a 4D image and a single-volume mask can share a grid. Comparing srow entries exactly is too strict, since affines written in single precision by other tools pick up small errors like -126.00001. So an entry matches when the absolute difference is at most 1e-4 plus 1e-5 times the larger magnitude, computed in double. A one-millimetre shift, an axis flip or a 0.01 shear still fails. I check dimensions first and report them as "dimensions A x B x C against ...". Otherwise I report the first sform row that disagrees, named x, y or z, with all four entries of both rows printed with %g. I format into a local 256-byte sentence and then copy it, so a small or missing buffer is handled in one place.

The test should build an MNI-like header and pin down several cases: the same header, a different dim[4] and origin rounding all agree; swapped x/y sizes, an extra slice, a moved origin, a flipped x and a shear each produce the exact sentence. It should also check that the buffer is left untouched on agreement and that passing null gives the same return value. Callers that pair images will probably need to be updated to use this check, and that still needs a look.